Refreshing all controls, for example during start-up, is slow: the window stalls for a few milliseconds after every track bar it moves. The stall shows the user nothing, yet every test and tool has to turn it off. Refreshing should move every bar without waiting.

Today `RefreshAllControls` calls `QThread::msleep` with `RefreshBarPauseMs` after each `TrackBar::setValue`. That value defaults to 5 and is meant to keep a device-like redraw visible. The sleep blocks the GUI thread, though, and the bars repaint only when the event loop runs again. So the user probably never sees a bar-by-bar redraw. The refresh just stalls for about 5 ms times the number of bars. One option is to keep the member with a default of 0. Another is to pump events inside the loop so each bar paints. Either would keep a knob nobody needs, and pumping events in the middle of a refresh risks running handlers partway through. I would rather drop the pause entirely and leave a comment saying the bars all repaint together.

That means removing `RefreshBarPauseMs` from `MainWindow` and dropping the `<QThread>` include if nothing else uses it. Every fixture, program entry and benchmark that sets the value to 0 has to change. The benchmark `Program` no longer takes a pause argument, and `BM_RefreshAllControlsWithoutPause` becomes `BM_RefreshAllControls`. The existing tests should still show each bar's handler showing and storing the value without sending anything. `BM_StartUpToWindowReady` previously ran with the 5 ms pause, so it should now show the start-up cost without it.